On the refrigerant diagrams, constant specific-volume lines do not start exactly on the saturated vapour curve. Where such a line meets the saturation curve, the starting pressure, and with it the enthalpy, temperature and entropy, is found by linear interpolation between two table entries. The property model itself treats saturated vapour volume as varying logarithmically with pressure, so the line's first point sits off the curve the model draws, and the pressure it hands to the rest of the line is slightly wrong. Volume lines should begin on the model's own saturated-vapour state, on both the p–h and T–s diagrams.

Today both the p–h vapour-line start and the T–s volume-line start locate the crossing with the Vg column as a SaturationFraction (index m and fraction f). They then read pressure, enthalpy, temperature and entropy with AlongSaturation, which interpolates each column linearly in f. That is fine for properties that are roughly linear between table rows. Specific volume is not: between two entries ln vg runs straight in ln p, which is also how the model's saturated volume behaves. So the f found on the Vg column, applied linearly to PSat, gives a pressure that does not match the volume v. The enthalpy or entropy taken from the Hg and Sg columns at that f then sits off the model's saturated curve as well.

I want a helper on the base class that, given the crossing and v, returns the pressure at which ln v falls on the straight line between (ln va, ln pa) and (ln vb, ln pb). I then derive the other properties from the model at that pressure: VaporEnthalpy for the p–h start, and SaturatedTemperature and VaporEntropy for the T–s start. All of these go through Finite. Deriving them from the model rather than interpolating more columns keeps the point on the curve the model actually draws. For the p–h path only volume lines take this route; other vapour properties keep the linear AlongSaturation reads, since the issue is specific to volume.

Edge cases: when f lies outside [0,1], or f is not a number, or m < 2 so there is no lower entry, the helper falls back to linear PSat interpolation. That keeps the extrapolated crossing on the straight line of the entries, as the comment says. On the T–s side, p0 stays 0 outside the table range, as it did before. The T and s used there still come from AlongSaturation, so nothing changes for extrapolated lines. The moveTo must come after p0 is computed, because T and s now depend on it. The later loop uses p0, and it now receives the log-interpolated value.

A test should take a volume exactly between two table vg values and check the starting pressure against pa·(pb/pa)^(ln(v/va)/ln(vb/va)). It should also check that the starting h or s equals the model's vapour value at that pressure, and that a volume outside the table gives the same result as before.